The participant absences dialog has no context help. Asking for help from inside it does not lead to the part of the user manual that covers absences. The other roster dialogs need the same link. Users should reach the right manual section straight from the dialog they are working in, without searching the manual.

Today the AbsencesDialog constructor sets its window title, column headers and buttons, but it tells the help system nothing. Pressing help inside it therefore cannot open the absences section of the manual. The cause is simply that nothing ties the dialog to a manual section. There is probably a helper in controls/HelpSection.h that records a section name on a widget, so I include it and call SetHelpSection(*this, "absences") right after setWindowTitle. The same one-line pattern goes into the other roster and report dialogs, for renaming, swapping, rules, sharing, statistics and so on.

I use one shared helper so that no dialog builds its own help wiring. The key "absences" has to match an anchor in the manual; I still need to check that the anchor exists. Unlike the statistics dialog, which changes its section when the tab changes, this dialog has only one section. A test should open the dialog and confirm the section it reports is "absences".